The load-error panel always prints a Japanese headline and a Japanese reason alongside the English ones. Now that the game can be played in English, an English player should see only the English text on that panel. Japanese players should still see both languages.

Today draw_load_error draws three rows with font_30, starting at TEXT_Y and stepping by LINE_HEIGHT. The first row is the red headline, which pairs the Japanese "読み込みエラー：タイトルに戻りました" with "Read error: back to the title". The second row is the shown path followed by text.japanese, and the third is the path followed by text.english. That is right for the Japanese panel. For a player who chose English, the Japanese rows are noise, and they may also be drawn in a face that doesn't suit English, since fonts now come in a Japanese and a Latin variant.

I'll include core/words.h and check core::language() against LANGUAGE_EN, the same way the story loader picks its folder. When it matches, I draw just two rows, the English headline in red and then the path with text.english, and return early. The Japanese branch stays exactly as it is, so Japanese players keep both languages.

I'm not routing the headline through a core::Words pair and core::say, because the Japanese panel prints two reasons rather than one. A test should set LANGUAGE_EN, trigger a load failure, and check that exactly two rows appear with no Japanese text. It should then restore LANGUAGE_JA.